Paths longer than a list entry can hold (260 units) should never go into the file list. Today such a path can come in through a folder walk, get listed and fail later for unclear reasons. The batch tool needs to find out which paths were dropped for length, so it can name each one on standard error and count it as failed.

`AddFileIfAccepted` currently looks only at the extension: it lowercases it, checks it against the filter and returns 1 for any path that has one. Nothing checks the length. A folder walk can therefore put an over-long path in the list, and nobody hears about it. I plan to check `path.size() > kMaxEntryUnits` first and return 0 for such a path. A path of exactly the limit is still accepted. The rejected path goes into a module-level vector that collects over time. A new function, `TakeLeftOutPaths`, swaps the vector out and returns its contents, oldest first.

I guard the vector with a mutex because the adds may run on another thread. I return the paths instead of only counting them because the batch has to name each one. `RunBatch` calls `TakeLeftOutPaths` once before it adds anything, to throw away stale entries, and again afterwards to collect the rejects. Tests should check the boundary, the first call returning the paths in order, and a second call coming back empty.